The user-facing texts of the main window's file commands are still fixed Japanese. These are the file-dialog filters and the warnings for a file that is too large to open, a file that is not text, and a failed save. They ignore any installed translation, while the About and phone dialogs are becoming translatable. The open and save paths should show these messages and filters in the user's language when a translation exists, and fall back to the Japanese text otherwise. The messages must keep their size figure and the appended file name and error.

Right now WindowCommands builds its messages with texts::qs, which turns a char16_t literal into a QString unchanged. The file-dialog filter also reaches chooseFileName as a const char16_t pointer and goes through qs into the FileDialogRequest. The too-large warning formats kMaxOpenBytes >> 20 through arg. The not-text and save-failed warnings append a newline, the name and, for saving, the error. None of these strings can pass through a translator, because the texts are char16_t and there is no lookup.

The other dialogs are moving to a per-table texts::tr that calls translated, or QCoreApplication::translate in the font dialog, with a context, and to constants marked with QT_TRANSLATE_NOOP as plain char arrays. I'll follow the same pattern here. The window's texts table probably needs the same treatment: its constants become char arrays, including kOpenTooLarge, kOpenNotText, kSaveFailed and the filters, with a tr for the window's context. I still need to check where that table lives. chooseFileName takes a const char pointer in both its declaration and its definition, and texts::tr(filter) replaces qs. The callers in MnuOpen and MnuSave need a look to make sure they pass the new char constants. I'll keep the arg placeholder in kOpenTooLarge so translators can place the number.

Filters are a subtle case. The translated filter must keep its pattern syntax, so translators need a comment about that. A test should check that, with no translator installed, each message reads exactly as before, with the number substituted and the name and error lines appended. With a test translator installed, the translated text should appear.